File names inside the home directory are spelled in several places. This module builds the psyche status path by itself. It also hard-codes the context, memory and log file names when it stages them into the psyche history. Other modules keep their own copies of the same names. When one copy changes and another does not, readers and writers drift apart. The history commit could then miss files. Each name should have one owner, so the status file and the tracked psyche files are always found where they are written.

Right now psyche_status_path joins veskery::status_dir() with "<self_id>.json". Reading and writing the status both go through it. In commit_psyche_history the files to stage are written out as id + ".md", id + "-memformat.xml" and id + ".log". Those suffixes must match whatever the download and sign-off code in another module uses, and nothing ties them together. The paths module is becoming the single place where names in the home are spelled. So I am dropping psyche_status_path and calling veskery::status_file(self_id) for both read_psyche_status and write_psyche_status. For git I am taking context_file, memory_file and psyche_log_file from veskery and passing only filename().native(). That matters because git runs with psyche_dir as its working directory, and the exists check joins the name onto psyche_dir. Passing the full path would change what git add receives. Using the filename also assumes those three files sit directly in the psyche directory the caller hands in. I should confirm that the veskery helpers root them in the same tracked directory.

Because I am deleting psyche_status_path, every caller and the header declaration need checking so nothing still refers to it. Tests should pin two things. The status round-trips through the new location. The history commit still stages the .md file, and stages the memory and log files only when they exist.